The slow modulators that the engines need (reverb line modulation LFOs, and wow and flutter style movements) have no shared sine source that stays accurate over long sessions. Computing a sine per sample is wasteful, and a float phase or a free-running recursive oscillator drifts in rate or amplitude over hours. A cheap, drift-free sine modulator is wanted in the common DSP helpers.

The common DSP header already holds small building blocks such as the linear `Smoothed` ramp, but nothing for slow sine modulation. The new reverb engine, with its several LFOs modulating the delay lines, needs one. A plain `std::sin` per sample per LFO is costly. A float phase accumulator loses resolution as it grows, so the modulation rate slowly changes. A pure rotating phasor (s, c multiplied by the rotation each sample) is cheap, but its magnitude and phase error build up without limit. So I keep the phase in double, wrapped into [0, 2π). At each block start I re-derive s and c from that exact phase, and I rotate per sample only inside the block. Any error then lasts at most one block. At the end of the block the phase moves on analytically by inc × numSamples and is wrapped with `fmod`.

Edge cases: a non-finite increment is turned into 0 so one bad rate does not poison the state. After `fmod` a negative phase gets 2π added, and a NaN phase is reset to 0. The `!(phase >= 0.0)` test catches both. Callers must pair beginBlock, next() once per sample, then endBlock with the real sample count. The reverb engine needs checking to confirm it does this. Tests should pin down three things: output matches `sin` of the accumulated phase within a tight tolerance after many blocks, negative increments wrap correctly, and a NaN increment or NaN phase recovers to finite output.